The submit benchmark only reports how fast scores are written. It says nothing about reading the highscore page's lists, the best 20 of all time and of the week, after the load. Latency for those reads should be reported too, so slow queries show up.

Today Submit runs the concurrent submissions, sorts the per-call database times in ms, and prints throughput plus p50 and p99 through the at() helper and max as ms.back(). It then returns. Nothing measures what a visitor actually triggers when the highscore page loads. That read path probably slows down as the table grows, and the benchmark has just filled the table, so this is a good moment to measure it.

I'll reuse the same vector and percentile helper rather than add a second mechanism. I clear ms, then time 200 iterations that each call store->Top(20, std::nullopt) and store->Top(20, week) together, because one page load issues both. Then I sort and print p50 and p99. I'm leaving out max here since a single-threaded loop of 200 gives little reason to expect an outlier worth printing. I still need to check that week is already computed earlier in the function and that Top accepts an optional time bound. A check should confirm that the new line prints after the submission line and that clearing ms doesn't break the earlier report, since that report is printed first.